The test pilot's check that it is "close over" a tile looks only at position, not at how fast the helicopter is moving. When it comes in fast, it passes the check and then drifts well past the tile before it can stop. That spoils the landings and approaches the crash-rescue scenarios depend on. The check should report close only when the helicopter can actually stop at the tile.

Right now CloseOver returns true as soon as the helicopter's wrapped distance to the tile centre is under 48 units on both X and Z. It says nothing about motion. The helicopter's speed follows the stick with a lag, so a craft arriving fast passes that test and keeps going far beyond the tile. A pilot that samples less often brakes later, so the overshoot gets worse. I could shrink the last-stretch box instead, but a smaller box would still let a fast craft sail through.

The real condition is "near and slow". So I'll also require ground speed below a stoppable limit, kept as a named constant of 36 units a second. I'll compute ground speed as the hypotenuse of Heli().stepX and stepZ converted with Units, divided by kStepSeconds. Vertical speed should not block it, so the Y step stays out of the calculation. A test should show that a fast pass over the tile does not count as arriving, and that the re-enabled train- and plane-crash medevac scenarios reach the hurt and win.